The platform header for Linux leaves key behaviour undocumented. It does not say how path text is encoded across the system boundary, what the special folder numbers map to on Linux, or exactly what FullPathName returns and when it fails. Callers are left to guess, and can mishandle encodings or path limits. The comments should state this plainly.

Right now the header says only that the folder numbers are "as the shell names them", with short trailing notes. For FullPathName it says that it resolves "." and ".." and returns the length or 0 on failure. That leaves out several things the implementation probably already does, and I need to confirm each against the source before writing it down. Paths go to the system as UTF-8 and come back as 1251. A system name that is not valid UTF-8 is kept byte for byte rather than rejected. 28 maps to $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. 37 maps to /usr/bin and 43 to /usr/share.

For FullPathName I want to name the other normalisations: repeated separators are joined and a final separator is kept. I also want the failure cases named (empty path, no working folder) and to say that no length limit is applied there, so callers must check kMaxFullPath themselves. The argument-handling header needs a matching note about the UTF-8 to 1251 conversion. Tests should pin down the trailing-separator, double-separator and empty-path behaviour, and the round trip of invalid UTF-8 names.